IndexMaxIntWert and IndexMinIntWert each carry their own copy of the same index-of-extreme walk, differing only in the starting value and the comparison. Keep one shared walk so the two cannot drift apart, with the returned indices staying exactly as they are today.

Both functions return -1 for an empty span, start at index 0 with a seed value, and move the index forward only when an element strictly beats the best so far. IndexMaxIntWert seeds with 0 and compares with greater-than. IndexMinIntWert seeds with MaxIntWert(a) and compares with less-than. I'll move that loop into a header template taking the span, the seed and a comparator, and the two functions become one-line calls using std::greater<> and std::less<> (the implementation file needs <functional>). I'm passing the seed in rather than seeding from a[0], because seeding from a[0] would change results. With the 0 seed, an all-negative array gives index 0 for the maximum, and the strict comparison keeps the first index on ties.

Tests should pin empty input to -1, all-negative input to 0 for the maximum, and first-occurrence ties for both.